When a user pastes text that contains half of a UTF-16 surrogate pair, usually from a paste or a damaged file, the statement is sent to the database anyway. SQL Server can then store an altered value or fail with an error that tells the user nothing, and the embedded database has the same problem. Such text should be refused before it reaches either database. The refusal should give a clear message about an invalid character, so the user knows to retype the pasted value.

Right now `BackendSqlServer` hands any SQL text to QSqlQuery. That covers `executa`/`consulta` through `Estado::executa` and `procedimento` through the batch built by `LoteProcedimento`, and none of these paths looks at the text first. A lone surrogate such as 0xD800 is valid in a QString but cannot be encoded properly. By the time it passes through QODBC, unixODBC and FreeTDS it is probably changed or rejected with an unclear error. The embedded backend has the same gap in `executaLote` and `procedimento`.

I'll add one shared check that calls `QStringView::isValidUtf16()` and throws `ErroBanco` with a message mentioning "caractere inválido" and telling the user to retype the pasted value. On SQL Server I check the final text: the statement in `Estado::executa` and the assembled batch in `procedimento`. That way parameters are covered by the same call and I don't need to inspect each QVariant. The embedded backend has no assembled batch, so there I check the name and every string parameter directly. A full, valid pair such as an emoji must still be accepted. `isValidUtf16` only rejects unpaired halves, so it is the right test.

For SQL Server the test uses a connection string pointing at port 1, where nothing is listening. If all three calls (`executa`, `consulta`, `procedimento`) throw `ErroBanco` with the expected text, that shows the refusal happens before any network use. The embedded test should cover both a high and a low half on its own. It should confirm that the existing flag value is unchanged and that no row was written, and that a whole pair round-trips intact. While editing I'll also fix the include order so `ImprimeQString.h` sits with the other support headers, and add `<functional>` for the helper lambda.